A deep scan of a partitioned disk image does not yet behave well per volume. When the whole image is deep-scanned, each volume's findings should stay under that volume's name, including files found by carving, and recovery with kept paths should write each volume's files into its own folder. When one volume is deep-scanned (for example `image@2`), a later deep scan of a different volume of the same image must start fresh rather than continuing the first. Continuing a pass that already finished should report exactly what it reported before. Without this, users get mixed-up results and misleading progress.

The scan history appears to key saved deep-scan state by the image path alone, with the disk number fixed to the image value. If so, saving a scan of `image@2` and then starting `image@5` finds the earlier record and offers to continue it, even though its sectors belong to another volume. Scans of several volumes of one image would also overwrite one another's record. I still need to check how `FindImageScan` and `SaveScanState` match records today before I rely on this.

My fix is to make the volume's first sector and sector count part of what identifies an image scan record. `SaveScanState` already receives first and count, so the lookup has to match on them too. A scan of the whole image keeps its record at sector 0, and `FindImageScan` without a range should keep meaning that whole-image record, so existing callers keep working. I considered a separate history folder per volume, but that duplicates the storage and the cleanup of changed sources. Refusing to continue any per-volume scan would discard useful progress. A range lookup that must match exactly also handles the edge cases: the same first sector with a different count, or a volume that was never scanned, finds nothing.

There is also a flaw in `CProfessionalRecovery::RunPass` when it resumes. It restores the run position, run length and `filesFound` from `resumeRecord_`, but not `sectorsDone`. When the earlier pass already finished, no run is left, so the resumed pass does no work and probably reports a different sector count from the one it saved. I will also restore `sectorsDone` from the record, so a finished pass stays exactly as it was.

The whole-image deep scan must also keep volumes apart. Every found path should start with a known volume name, and any carved file's location should lie between that volume's first sector and first sector plus count. For the MBR fixture the volumes are Partition 1 (FAT) at 2048, Partition 2 (NTFS) at 34816 and Partition 5 (FAT) at 69632, each 32768 sectors. Recovery with `--deep --keep-paths` should write each volume's deleted files under its own folder in the destination, with hashes that match the originals.

For the CLI tests, a whole-image scan should check that every deleted file is listed under each volume with the right size, that carved locations stay inside their volume, and that recovered files hash equal to the originals. A second test should share one `XDG_DATA_HOME` across runs. Scanning `@2` should list the files at the root, with `source` equal to `mbr@2` and carved locations in its range. Scanning `@5` should not print "continuing" and should still find all the files. Scanning `@2` again should say "continuing the earlier deep scan of '…@2'". A third run should print the same first stderr line as the second, which pins that a finished pass keeps its numbers.

At the history level, a unit test should save three records for one image: two volumes and the whole image at sector 0. It should check that each is found by its own range, that an unknown range or count finds nothing, and that overwriting one volume's record leaves the others intact after the history is reloaded from disk.